The chart gallery offers only 18 function types, so most of the built indicator functions cannot be picked from it. The gallery should cover all 52 function types. That means the financial, math and statistical pages must appear among the function tabs, and the Extended page must also show cross points and perimeter. Without this, users cannot reach those functions from the dialog or the list-style gallery.

The gallery widget tests still expect the old registry. Today the function kind shows only the "Standard" and "Extended" page tabs. Extended holds 6 samples, from Smoothing to Cumulative. The list-style form has 33 rows, which is 15 series plus 18 function types. Once the remaining functions are registered, the registry grows to 67 entries. The Extended page gains Cross Points and Perimeter, giving 8 samples. Three new pages also appear: Financial, Math and Stats. The dialog keeps moving Standard to the front, even though the smoothing function's page comes first in the registry. So after Standard and Extended, I expect the other pages to follow in registry order.

I update the expectations rather than loosen them. Exact tab lists and counts are what catch a page that fails to register or lands out of order. The Standard page still has 12 samples, and Smoothing should still be the first list row. The tests must pin down several things: the tab texts in order, the Extended chart count of 8, and the 67 list rows. Related tests elsewhere, such as the registry count, the CLI gallery sheet height and round-tripping functions that refuse a line source, probably need the same update.